Our settings are read ad hoc: each call site repeats its own key string and default, for example the reachability probe interval and timeout. Keys and defaults can drift apart between call sites and are hard to audit. Every setting should be declared once, in one central place.

Right now ReachabilityNotifier's constructor reads two settings inline through Setting::integer. It uses the key "REACHABILITY_INTERVAL_MS" with a default of 10'000 for the repeating interval_ timer. It uses "REACHABILITY_TIMEOUT_MS" with a default of 5'000 for the single-shot probeTimeout_. The same pattern, a string key plus a literal default at the call site, is spread across the support phone, analytics, API, content session, card-ref and other code. That is the real problem: nothing stops two readers of one key from disagreeing on its default or misspelling it.

I'm routing every reader through typed entries declared centrally, such as SettingsTable::reachabilityIntervalMs and reachabilityTimeoutMs. The key and default then live in one declaration, and this file just calls value(). I prefer this to centralising only the strings as constants, because a typed entry also carries the default and the URL handling. The release-only https flag stays a value() argument where it applies.

The table entries must keep exactly 10'000 and 5'000 and the same key names, or existing configuration stops applying. The Setting.h include here goes away. A test should check that each entry's default and key match the old inline values, and that an override still takes effect.